The lambda passed to RunLongWork in PhoneBookView::Save is indented one level deeper than the other RunLongWork call sites, such as AddressView::ImportCards. While that neighbouring code is being touched anyway, I want Save formatted the same way, so these call sites read alike. Behaviour must stay exactly as it is.

Today the body of the work lambda in Save sits an extra indentation level in, and its closing brace is pushed out the same way. In ImportCards, the body sits one level inside the statement and the closing brace lines up with it. The logic in Save is already sound. It builds the bytes with PhoneBookHtml or PhoneBookText, returns early if progress.Cancelled(), and otherwise sets begun and stores the result of WriteChosenFile in written. Afterwards it decides the outcome from those two flags, not from whether error is empty. That is the style I am moving ImportCards towards with its unreadable flag, so Save needs no logic change.

The fix is only to pull the lambda body and its closing brace back one level. No statement, condition or call changes, and the returns after the work and the message shown through dialogs_ stay as they are. Because nothing behaves differently, no new test is needed. Existing tests of saving, cancelling and write failure should pass unchanged.